Hyphenation splits compounds badly when the second word starts with a vowel. "Salmonellenerkrankung" is broken as "Salmonelle-" / "nerkrankung", which tears a letter off one of the words and reads wrong. Such compounds ("…erkrankung", "…ergebnis", "…abriß", "…einsatz") are common in the game's texts. They should break at the seam between the words ("Salmonellen-" / "erkrankung"). When that does not fit, they should break at an earlier syllable, never one letter beside the seam.

Today Text_Silbe_Trennbar refuses any split where the letter after the cut is a vowel, then asks Text_Trennung_Erlaubt. That suits simple syllables, but at a compound seam like "Salmonellen|erkrankung" the next letter is the vowel starting the second word. So the seam itself is refused, and the rule moves the consonant over, giving "Salmonelle-nerkrankung". The exception table Text_Trenn_Ausnahmen could list single words. But every compound would need its own entry, and a new text would break again. So I'll keep a short list of vowel-initial word parts that follow other words in these texts ("erkrank", "entzünd", "ergebnis", "abriß" and so on). A helper checks whether one of them starts at position q, behind a consonant, with q at least 2 and inside the word.

In Text_Silbe_Trennbar, a seam right after p is allowed despite the vowel, still subject to Text_Trennung_Erlaubt. A cut one letter before or after a seam (p or p+2) is refused. The existing vowel checks on both halves stay in front of this. The tests should pin the full allowed-split masks for "Salmonellenerkrankung" and "Spielergebnis". They should also check the layout at two widths. At 100 the line ends "Salmonellen-". At 95 it must fall back to "Salmonel-" rather than the letter-off cut. The existing cases such as "abstrakt", "Fenster" and "Zucker" must keep their results.